The command, serial and imaging code all write diagnostics through plain qDebug, so every trace shows up at once and none can be turned on or off by area. Each subsystem's debug output should be able to be filtered on its own, making troubleshooting less noisy.

Right now TabWidgetCfgDtu logs "ready emit clicked" in createRequestData and "decode" in showResponse with bare qDebug. That puts them in the default category, mixed in with serial port traces and payload compression messages. To silence one area I would have to drop all debug output. Qt logging categories fix this. I will route this file's messages through the commands category, so I include its header and switch to qCDebug(lcCommands, ...). CfgDtu and the cmdfile parser get the same category, since they belong to the same command path. The serial worker, serial config and payload code get their own categories. The message text and the early returns stay as they are.

Other files drop their direct QDebug include and rely on the category header. I still need to check whether this file needs QDebug for anything else. The category headers need to declare their categories, and one source must define them with sensible names. A quick check should confirm that disabling the commands category through a logging rule suppresses these messages while the serial ones still print.